The recipe window decides what happens to an unsaved edit in too many places. Each editor's focus-loss handler guesses why it lost focus from a set of window flags. Closing, quitting, list refills, commands and imported documents each handle the pending edit in their own way. When quitting, there is no clear point where an edit that cannot be stored is told and the user gets a choice. I want one consistent rule for every path: focus loss, a chosen command, a refill, a document, and quit or close. Commands such as New, Delete, Next, a clicked row and an import should report a failed save every time, and block the action. On quit or close, the user should either have the edit stored or, once told it cannot be, choose between dropping it and staying.

Today the window keeps the whole edit-in-progress machinery as private members of its own class. `focusLossSaves()` and `endingSoon()` decide whether a LostFocus may save. `leftTheWindow()` and `storeInPlace()` handle a focus loss caused by the window being deactivated. `noteSave`, `failedValues_` and `failedInAction_` keep one click from retrying an edit it just reported. `toldFailures_`, `sayFailedSave` and `forgetToldFailures` keep a failure from being told twice. `commandAsks_` forces the telling for commands. `saving_`, set through a SavingScope, blocks a save from starting inside another save's message box. Alongside these sit `searchOwed_`, `keepShownRecipe_`, `endingCellEdit_`, and `tell` with `heldNotices_`. Every LostFocus handler repeats the same preamble: check `focusLossSaves`, branch on `leftTheWindow`, open a scope, save, and call `noteSave`.

The root problem is that the handlers have to infer why focus left from this flag soup. The flags interact in ways that are hard to follow. Closing says the editors leave saving to Close. Nothing here lets a close be refused, so a failed store cannot end with the user choosing to stay. Adding yet another flag for the quit case would make this worse.

I'll move all of that state and policy into one collaborator, `RecipeEditor`, held as `editor_` and declared a friend so it can reach the saves and the `stored_` values. The LostFocus handlers will take a `FocusLoss why` argument, so the reason arrives explicitly instead of being reconstructed, and each handler becomes a single call to `editor_.fieldLeft(Field, why)`. SavingScope gives way to `editor_.whileSaving(...)`. For quit and close, `handleCancelClose()` returns `!mayQuit()`, and `mayQuit` asks `editor_.mayEnd()`: it is true once the edit is stored, or once the user, told it cannot be, chooses to drop it. Activation will show held notices through the editor. I'll also keep `commitPendingEdit` and `commitPendingEditForCommand` as the public gates, and widen the latter's comment to cover New, Delete, Next, a clicked row and an import.

Several edge cases have to survive the move. The photo's drop failure is told under its own message, and the later retry counts as already told through the `toldAs` argument. The name's " copy" renaming must not happen while storing in place, and now checks `editor_.storingInPlace()`. The constraint message and Error 300 still go through `tell`, but only once the storing-in-place check has passed, so they are shown at once rather than held for the window's return. `leftRowNeedsRefill` loses its `nameBefore` parameter. Instead, `storeNameOutcome` calls `editor_.nameStored()` after it updates `stored_.name`, so the editor knows the name changed since the list was read without the caller capturing it beforehand.

Other code has to follow. The name, keywords, text and photo save files call `editor_.sayFailedSave`, `editor_.tell` and `editor_.forgetToldFailures`. The control bindings probably need to supply the FocusLoss reason, which depends on the framework reporting it, and I still need to check that. `storeImport` gains a `fileName`, probably so a failed store of an import can name the file it came from. The quit path at the application level probably needs to call `mayQuit` too, and that still needs a look.

Tests should pin down several things. A field left for another control saves once and reports a failure once. Leaving the window stores the edit without changing the editor, and the notice appears on reactivation. A command reports a failure even for an edit that was already told, and does not proceed. Close with an unstorable edit asks the user, cancels when the user chooses to stay, and closes when the user chooses to drop the edit. A successful rename refills the list when the row is left.